The per-key strength ledger, which sums contributions from the four pillars, is being retired from the strength scoring code. Its dedicated test checks behaviour that is going away and would block that removal. The other strength score tests should still pass.

Today the test LedgerSumsContributionsPerKey fills a StrengthLedger through CollectStrengthContributions using the pillars 甲子, 丙寅, 戊辰 and 庚申. It then checks several things. 日干 scores 15. 比肩 scores 16, because the day stem is not counted a second time. An absent key such as 劫财 reads 0. ForEachKey visits 8 keys whose scores total 123 + 203. All of this depends on the ledger type and its collection function. Once those go, the test stops compiling. There is nothing left for it to check, so I am deleting it rather than rewriting it.

I could port these expectations to whatever replaces the ledger. The numbers, though, belong to the ledger's way of aggregating scores. Carrying them over would tie any replacement to that old design, so I would rather add fresh tests where the new code lives. The other tests in this suite, such as HiddenStemMonthScoreKeepsItsIrregularValues, stay as they are. The namespace closers stay too. Any other callers of StrengthLedger or CollectStrengthContributions across the project still need a look, so no use of them is left behind.